In the picture-open dialog, the preview label shrinks a picture to the label's full box. A wide picture therefore draws over the label's frame. The preview should fit the picture inside the frame, in the room the frame leaves, so the border stays visible.

ShowPicturePreview currently calls FitBitmap with the fixed PicturePreviewWidth and PicturePreviewHeight. These describe the whole label, frame included. A 900x300 picture comes out as 200x66, which is as wide as the box and covers the frame. The fix is to fit against the label's contentsRect size. That is the actual drawing room, and it follows whatever frame width the label has. Shrinking the constants by a hand-picked border would break if the frame style changed.

The test in TestEditorDialogs::pictureDialogFilterAndPreview now expects 198x66. The contents room is 198x248, so the width limits the scale and 300 scales to 66. I also add a general check that the pixmap never exceeds contentsRect in either dimension, so the property holds beyond the single number. The broken.gif case still leaves the preview empty. A tall picture would be limited by the height instead, which the same bound covers.